The tree dialog's "選択", "終了" and "実行中" labels are typed out again here, and elsewhere, instead of coming from the shared message table. Copies can drift apart when wording changes. The dialogs should draw these common labels from one shared definition so they stay identical.

Right now this header defines kButtonChoose, kButtonClose and kRunning as their own string literals: "選択", "終了" and "実行中". Most of those words already exist in db::msg. kButtonSelect holds "選択", and the "実行中" text is probably in a kTitleRunning entry there. The header already pulls kAbortion from db::msg with a using-declaration, so sharing is the existing pattern. "終了" has no shared entry yet, so I'll add kButtonEnd to the messages header next to kButtonSelect. Its comment will note that it closes the layer and tree dialogs. Then I'll point these three constants at the db::msg entries.

I keep the local names and assign them from db::msg instead of switching to using-declarations. The local names differ from the shared ones (Choose vs Select, Close vs End), and callers keep working. The same pass should cover the other kRunning copy, the layer binder's hardcoded "終了" button, and the cell dialogs' literal labels. A check should confirm that every button and title string stays byte-for-byte the same.